When a station dies in the middle of an access to the journal, the named event it held stays non-signalled. Every station started afterwards then waits on it. Likewise, if something that is not a regular file, such as a FIFO, sits at `Log.dat` or `Config.set`, the station can hang trying to read it.

Wanted behaviour:
- A station starting up leaves the event signalled.
- Extra signals never push the event above one.
- An access that ends leaves the event at exactly one.
- Each odd file is reported at once as "pas un fichier ordinaire", without blocking and without being replaced.
- The rest of the form, such as switching language, keeps working.

Today the journal store opens the log through a `QFile` in `ReadWrite` mode. If the path is a FIFO, a read on it can wait indefinitely for a writer that never comes, and the user interface freezes with it. The named event is only signalled when an access completes. A station killed during an access therefore leaves the event at zero, and the next station waits on it forever. Two stations setting it at the same moment can also leave it at two, which lets two accesses in at once.

The store code I am changing signals the event in the `TJournalLog` constructor, on the grounds that no access of ours can be in progress yet. It also rejects non-regular files through the shared regular-file helper, so an error with the system text is raised instead of an open that blocks. I prefer repairing the event at start-up to adding a timeout on every wait: a timeout would still stall each access and would not fix the count. The count must also be held to one, both when `Signaler` is called repeatedly and when an access ends via `RendreAccesLog` while the count is already two. I still need to check that the event's own code actually caps the value this way.

This test pins down the whole station-level behaviour:
- It drains the POSIX semaphore behind the event to zero, creates FIFOs at `Log.dat` and `Config.set`, and builds the form.
- It checks that the semaphore reads one after start-up, stays at one after two extra signals, and returns to one after an extra `sem_post` followed by `RendreAccesLog`.
- It clicks the journal button and the Spanish button, then requires that everything finishes in under 1000 ms and the language becomes Spanish.
- It requires that neither FIFO was turned into a regular file, that at least two errors were shown, and that each error contains "pas un fichier ordinaire".

The test needs `fcntl.h`, `semaphore.h` and `sys/stat.h`.